When a document is exported as EPUB, any file its front matter names as cover image or style sheet goes into the book, whatever that file is. A received document can carry an unrelated local file, such as the password file, out this way. Only a fitting cover image and fitting style sheets should go in, and anything else should be left out with the same warning as other left-out files.

Today ExportDocument runs LeaveOutNonImageFiles for kinds that EmbedsImageFiles. That filter only checks image elements in the body. Pandoc's EPUB writer also reads fields like cover-image and css from the metadata and embeds those files, and nothing checks them first. I want a second pass just for EPUB, LeaveOutUnfitEpubFiles, run after the image filter. It writes into the same leftOutFiles list, so the caller's existing warning lists these files too. That seems better than widening LeaveOutNonImageFiles, because a style sheet is a legitimate non-image and the rules differ per field. To allow the reassignment, pandocJson can no longer be const.

The header comment on ExportDocument has to describe this. There are edge cases to test: a text file named as cover or CSS, a file whose extension lies about its contents, a folder with a .css name, and documents without these fields, which must pass through unchanged. The tests should read back the book's entries and confirm the secret's size never appears. A frame-level test should check that a file named both as cover and as CSS is warned about once and leaves no entry in the book.